The tests for the allowance, overtime and attendance windows drive those windows through shortcuts that no clerk has. They call a button's click() directly, even on a tab that is not showing. They call the popup and file-window handlers by name. They set a list row and raise the cell signal by hand. So a test can pass while the real way in is broken: a hidden button, a popup that never opens, or a cell click that does nothing. These tests should reach each window the way a clerk does, and any place that still has to take a shortcut should say why.

Today these tests call cmdOK->click(), cmdExit->click(), cmdAdd->click() and the like on the window's widgets. They choose popup entries with PopupClick("keyDelete") or PopupClick("keyEdit"), sometimes after mshList->setRow(1). They open the entry dialog with ShowFileWindow(), and they load a line into the attendance entry by setting the row and emitting cellClicked(1, 0) themselves. Each call runs the handler, but none of them checks that a clerk could get there. A button's click() fires even when its tab is not the current one. Emitting cellClicked skips the list's own mouse handling. Calling PopupClick skips the right click and the menu.

I mean to replace these with input that goes the clerk's way. For buttons, check boxes and option buttons, clickOnItsTab first brings up the tab that holds the control and then clicks it. For a list line, choosePopup on mshList opens the line's popup and picks the entry by its key, and clickCell clicks the cell. Typing goes through typeInto where the handler reacts to edits, as with the amount in failedSaveKeepsTheEntry. The sibling tests for company setup, leave advance and medical record are moving the same way, so these windows should not be left on the old shortcuts. A lighter option would keep click() and only assert isVisible() first, but that still never opens a tab or a popup, and it would spread visibility checks through every test.

The row numbers need care. The old code used row 1 with TextMatrix, where row 0 is the header. The new calls pass 0 for the same first line, so the helpers probably count data lines from zero. I still need to check that against the helper before trusting it, because an off-by-one here would act on the header or on nothing.

Some calls cannot move. After the entry dialog saves in allowanceForAllEmployees, overtimeIsEnteredAndNarrowed and overtimeRefusesHoursThatAreNoNumber, the list is still empty, so it takes no right click. Ctrl+A also goes nowhere, because nothing in the window has focus when it opens. That is a fault in the window's focus handling, not in these tests, so those PopupClick("keyAdd") calls stay, each with a comment saying why. nothingToAddWithoutEmployee keeps PopupClick on purpose: it checks the handler itself, which must add nothing without an employee, whatever asked for it. A few setText calls inside the answered dialogs also stay, since the checks there do not depend on keystrokes.

Other fixtures should need no change. The scripted dialog answers are queued before each action exactly as now, and since the helpers only change how the control is reached, the order of modal answers and messages stays the same. The overtime date narrowing still sets dtpPayrollDate directly and only presses cmdLoadNewDate through its tab.

The existing assertions carry over unchanged: the stored allowance and its percentage flag, the "Changes has been succesfully applied to ALL EMPLOYEES." prompt, the overtime save and delete messages with the row counts, and the attendance save, reload through a clicked cell with AttendanceId set, and removal. With the input made real, a pass now also means each button could be reached on its tab and each popup entry could be chosen from its line.